When the setup application writes a file larger than the process's file-size limit, the operating system ends the whole program instead of failing the write. The write should fail with an error that the program reports normally, so users see a message rather than a sudden crash.

SetupController::startApplication currently creates the QApplication, sets quit-on-last-window-closed and changes the working directory. Nothing adjusts how the process reacts when a write goes past the file-size limit. On POSIX systems, crossing that limit probably raises a signal whose default action ends the process, so any write path in the setup tool that would otherwise return an error never gets the chance to report it. I want writes past the limit to fail with an error, so the existing error reporting takes over.

I'll put this in a small platform helper, in a platform file_size_limit header, and call it first thing in startApplication, before QApplication exists and before any file work starts. A helper keeps platform-specific code out of the controller and can be a no-op where no such signal exists. It should be called once, early, and should not touch other signal handling. A test should produce a write past a lowered limit and confirm that the write returns an error and the process keeps running.